The catalogue's loudspeaker-driver entry type is called `TDrv`, and its list type is `TDrvs`. The names are cryptic. They also sit uncomfortably close to `TDriver`, the driver that actually lives inside a design, which `ApplyCatalogueDriver` fills in from a catalogue entry. When reading the browse, filter and apply declarations, it is easy to confuse a catalogue row with a design's driver. The catalogue entry and its list should carry names that say plainly that they are catalogue data. Behaviour stays unchanged, and every place that reads, writes, filters, sorts or applies catalogue drivers keeps working.

Right now the catalogue header declares `struct TDrv` with the part number, dates, type and use letters, diameter and response files. `TDrvs` holds a `std::vector<TDrv>` kept in ascending nominal diameter. The browse header builds on these: `DriverCell`, `DriverShown`, `DriverRows`, `FindDriver` and `ApplyCatalogueDriver` all take a `TDrv` or `TDrvs`. `ApplyCatalogueDriver` takes both a `TDriver&` and a `const TDrv&`, and that signature shows the problem best, because two nearly identical names stand for two very different things. I'm renaming them to `TCatalogueDriver` and `TCatalogueDrivers`. This is a pure rename: the fields, the sort order and the function names stay the same.

I'm choosing a rename over a type alias. An alias would keep both spellings alive and spread the confusion further. Putting the types in a namespace would mean touching far more call sites for little gain. The rename has to reach the struct definitions and the `TCatalogue::Drivers` member. It also has to reach the line format functions (`DriverLine`, `ParseDriverLine`), `SortDrivers` with its lambda, `ReadDriverList`, `DriverListLines` and `DriverResponsePath`. On the browse side it covers `DriverNumber`, `DriverCell`, `DriverShown`, `DriverRows`, `FindDriver` and `ApplyCatalogueDriver`, in both the header and the source. The `FindDriver` declaration becomes too long for one line, so I'll wrap it. While I'm in the browse source, clang-format also reorders the includes and realigns the column initialiser lists; these are cosmetic only. Any UI code, tests or other callers that still spell `TDrv` probably need the same treatment, and a full-project search for `TDrv` will confirm that. The search must match whole words so it doesn't catch `TDriver`.

Since nothing behavioural changes, the existing catalogue and browse tests should pass untouched once they use the new names. The thing worth pinning down is a driver line round trip through `DriverLine` and `ParseDriverLine`, plus the diameter ordering after `ReadDriverList`, to confirm the rename altered no field.